Two cases of the no-guess generator need fixing. When the mine count equals the number of candidate cells, the board should count as possible and generation should succeed, because the count alone proves every candidate is a mine. Candidate counting must also be right on boards that are not square, with the press in a corner or in the middle.

The candidates are the cells outside the press's 3×3 block and outside the four board corners. On the 8×8 test board this gives 51, and 52 mines is correctly rejected. But 51 mines, every candidate mined, is a valid no-guess field, because the mine count alone settles every cell. I think the limit check probably rejects this, or generation has trouble when nothing is left free, so I need to look at how NoGuessPossible and Generate treat that boundary. The rule should be that mines up to and including the candidate count are allowed. Generate(q, 1) should then find a field, and with every candidate forced there is only one layout.

The other concern is how corners and the press block are found. Every candidate count checked so far uses a square board, so code that mixes up SizeX and SizeY would still pass. A 10×6 board fixes that. With the press at column 9, row 0, the block holds one corner, so the count should be 60 − 4 − 3. With the press at column 5, row 3, the block is whole and all four corners stay separate, giving 60 − 9 − 4. If the count takes a dimension from the wrong side, these numbers come out wrong, and the tests will catch it.